The serial-port calls report their outcome as bare ints. OpenComm returns 1 or 0, and the read and write calls return COMM_OK, COMM_FAILED or COMM_NO_PORT. Nothing stops a caller from comparing one function's result against another function's codes, or against a stray literal. Opening the transmitter's port also takes a lot of repeated code: every caller spells out 4800 baud, 8 data bits, no parity and one stop bit, then has to remember to close the port by hand. I want these results to be checked by the compiler. I also want one way to get the transmitter's port already configured, which closes itself when it is released.

Today OpenComm returns an int that is 1 on success and 0 on failure. WriteComm, ReadComm and ReadCommWaiting return ints drawn from the COMM_OK, COMM_NO_PORT and COMM_FAILED codes. SerialChannel wraps a CommHandle, but it does not own it. Callers such as the pty-server tests open the port, build a channel on the stack, and call CloseComm themselves at the end. Every one of those callers repeats the line settings 4800, 8, kNoParity, kOneStopBit.

The header gets a scoped enum OpenResult with kFailed = 0 and kOpened = 1, keeping the old numeric meaning, and OpenComm returns it. Write, Read and ReadCommWaiting return CommResult with kOk, kNoPort and kFailed. I keep the underlying values so that any place that still relies on the numbers, such as logging or a C-style boundary, probably keeps working. A plain enum or a set of named constants would have been less work. A scoped enum is chosen because it rejects a comparison with a literal 1 or with the wrong family of codes at compile time, and that mix-up is exactly the risk here. The fake device's Write and Read follow the same interface and move to CommResult as well. KeyLink::PutCommand gets the same treatment with KeyResult::kAcknowledged.

For ownership, SerialChannel's destructor calls CloseComm on its handle, and the comment says it closes the port once, when it goes. A new OpenTransmitterPort(path) opens the port with kTransmitterBaudRate and kTransmitterDataBits, no parity and one stop bit. It returns a std::unique_ptr<SerialChannel>, which is null when the open fails. The alternative would be a bool-returning open plus a separate close, but that keeps the leak-prone pairing the pty tests show now. Because the destructor closes the port, the channel must not be copied, or the handle would be closed twice. I need to check how the rest of the class, which I haven't worked through yet, prevents that. Any other code that builds a SerialChannel and then calls CloseComm itself would now close the port twice. CloseComm does nothing for nullptr, but it is not harmless on a handle that is already closed, so every such caller needs a look.

In this test file the change is mostly mechanical. Every OpenComm assertion compares against OpenResult::kOpened or kFailed, and every read or write compares against CommResult values. The parameterised line test stores its result in a const OpenResult. GoogleTest has to print these values when an assertion fails. Scoped enums without a PrintTo may print as raw bytes, which is probably why the tests include a shared support header for the typed results. I still need to confirm that header provides printers for all three enums.

One edge case is the exclusivity check. A second open of the same device while a channel is alive has to fail, and it has to succeed once the channel is reset. That proves the destructor really releases both the lock and the exclusive flag.

A new test, TransmitterPort.HasTheLineSettingsAndClosesWithItsChannel, should open the port through OpenTransmitterPort on a pty. It should read the slave's termios and check that the output speed is B4800 and that the size, parity and stop-bit bits under CSIZE | PARENB | CSTOPB equal exactly CS8. It should then check that a second OpenTransmitterPort returns null while the first channel is held, and that a fresh open succeeds after channel.reset(). The pty-server tests switch to this helper and release the channel with reset() instead of calling CloseComm.